The engine's internal header still declares the font-atlas renderer start/stop steps and the global-font start-up next to shaders and overlays. Fonts should be driven through their own subsystem interface so the engine header stops owning font entry points and font start-up gets its run settings.

Today this engine-internal header declares ZQI_RecreateFontAtlases and ZQI_FreeFontAtlasGpuData among the renderer start and stop steps, and InitializeGlobalFont among the font and overlay functions. A stub file implements them as no-ops, and InitializeGlobalFont returns false. The core's start-up calls InitializeGlobalFont() and discards the result. Font start-up never learns the reference-counting switches the core reads from feature flags. I am moving the font entry points into a fonts-side API header that declares the atlas recreate and free steps and a start-up that takes FontRuntimeSettings. I am deleting them here rather than forwarding, because duplicate declarations would drift. The stub implementations go too.

The renderer start comment still has to say where bitmaps and atlases now live. The stop comment, about "the same" data, stays accurate once it no longer lists atlases. Every caller of the old names needs the new include, and the start-up code does too. Global-font start-up now goes through a different call whose result sets the font's initialized flag. A test should check that fonts start with the core's counting switches and that atlases are rebuilt on renderer restart.